The headless runner only runs commands strictly one after another. Each call waits for its answer before the next is dispatched, so there is no way to reproduce or test what happens when two commands overlap. Examples are starting a download while another command on the same game is still in flight, or two launches racing. I want an opt-in mode, selected by a command-line option named `--together`, that dispatches every given call immediately and in order. Answers should be printed as they complete, and the runner should still exit only after every call has answered. The default sequential behaviour must stay as it is.

Today `host_main` walks `calls` and gives each one its own `answered` flag. The `respond` lambda posts a task to `main_thread` that prints the `{"ok":…}` or `{"err":…}` line and sets that flag. After `dispatch_command`, or the command-not-found fallback, the loop calls `main_thread.run_until` on the flag. So the second call is never dispatched until the first has printed its answer, and no two commands can be in flight together. That is the whole reason a race cannot be exercised from this tool.

A per-call boolean does not fit a mode where calls overlap. It lives on the loop iteration's stack, and the posted closure holds a reference to it. If the loop moved on without waiting, those references would dangle. I'll replace it with one counter, `answers`, that sits outside the loop. Every respond closure increments it on the main thread, and the loop counts calls as `sent`, starting at 1. In the default mode the wait becomes "answers == sent". That is equivalent to the old flag, because at that point exactly the earlier calls have answered. In the new mode that wait is skipped. A single wait after the loop, "answers == calls.size()", covers both modes. In sequential mode it returns at once. In concurrent mode it drains every outstanding answer before the linger and wait-downloads logic runs. A counter is also simpler than a vector of flags, and nothing needs to know which call answered, since print order is what the output contract exposes.

Some edge cases need thought. If a command is not found, respond is called synchronously, but it still posts through `main_thread`. So the increment happens on the loop thread like any other answer, and the count stays consistent. `args` is moved into the `Invocation` while `calls` stays alive for the whole function, so taking a reference into `calls[sent - 1]` is fine. The counter is touched only inside posted tasks and read inside `run_until` predicates, presumably both on the main thread, so no atomics should be needed. That depends on `run_until` evaluating its predicate on the same thread that runs posted tasks, which is worth confirming. Argument parsing gets a new branch for `--together`. Because it is just a flag, it can appear anywhere among the options before the first command.

The header comment and `usage()` must mention the new option. The comment should explain that answers arrive in completion order rather than call order. Events already print as they are posted, so they interleave with answers naturally. The `--image` path ends the process before this loop, so it is unaffected.

A test should pin down a few behaviours. Without the flag, the output is unchanged: one answer per call, in call order. With the flag, every call gets exactly one answer line, and the process does not exit before the last one. A case with a fast command listed after a slow one should show the fast answer first, which proves the dispatch really was concurrent. A test should also check that the flag combines with `--wait-downloads` and `--linger-ms`, which should still only start counting after all answers are in.